When the Planner asks for padding on a short ending and accepts only a few characters, the padding search keeps trying every count up to the maximum text length before giving up. That can mean thousands of wasted passes. The search should stop once it passes the caller's limit.

Right now detail::paddingFor starts at one added character and keeps incrementing until enoughToHelp succeeds or length + added passes cipher::kMaxTextLength. Each try is a pass over the PackedDigits. The Planner only takes a result no longer than mostPadding, and it checks that after the call. So when no short padding exists, it still pays for every count up to the global limit only to throw the answer away. Filtering afterwards can't fix this, so the bound has to go into the search.

I'm adding a third parameter, mostCharacters, with a default of cipher::kMaxTextLength so existing callers keep their behaviour. The loop bound becomes the smaller of that and the room left under kMaxTextLength. I compute the room as kMaxTextLength minus min(length, kMaxTextLength) so it can't underflow when positions is already at or over the limit. Then the loop runs zero times and returns nullopt, as before. The Planner passes mostPadding. Its own size check can stay as a harmless guard. Tests should pin down three things: nullopt when the needed count exceeds the cap, the same padding as before when it fits, and nullopt for an over-length input.